When a ledger file's last entry is complete except for its line end, the ledger view leaves that entry out as if it were a torn fragment. It should appear like every other entry, marked odd, with a tooltip saying the line end is missing and that the next posting completes it.

Today the model marks a row odd when `e.isOdd(StoredEntry::OddLineEnd)` is true or when a column's text does not read as it should. The bytes behind the last record are changing: a final record short by only its CR LF, or by just its LF, is being padded into a whole record, and `contents_.lastLacksLineEnd` is being set. That padded record decodes with a proper line end, so the existing check would never flag it, and the user would wrongly think the file is intact. Reusing the `OddLineEnd` case is also wrong, because its tooltip says the file is out of step, which is not true here. So I compute `unterminated` from the flag plus `record == contents_.count() - 1`. I compare the record number from `recordAt`, not the row, because the two may differ. The `OddLineEnd` message stays first, then the new message, then the generic mismatch text.

Tests should cover:
- a ledger whose last record lacks both CR and LF,
- one that lacks only the LF,
- a cleanly ended ledger,
- a torn tail.

For the first two, the last row should be present, `OddRole` should be true on it, and the tooltip should name the missing line end. A clean ledger should have no such flag. A torn tail should stay out of the rows. Whether the next posting really writes that line end still needs a look in the writer.